The lines printed at the end of an upgrade run sometimes claim more than happened, or leave out what the operator needs. A database that no service opened still gets "CONVERT confirmed", though it is unchanged. A failed confirmation repeats a vague reason such as "Error writing database." and hides the database's actual error, such as a full disk. A timeout gives no restore advice and no hint that a large database may need longer. A record that could not be written is not tied to its database. Each end line should say truthfully what happened to that file and what to do next.

Today `deliver` sends a trigger, waits for confirmations and collects trouble with `note_trouble`. At the end, each file gets one line: the text from `outcome_gone_wrong` on the error stream, or otherwise "TRIGGER confirmed; next: …". That confirmed line depends only on `confirmed_`, not on the file. So a spare database that no service connected to is reported as converted. Yet its bytes are untouched, and its copy and record sit waiting for a later run. I want a check, `left_as_it_was`, that applies when a table-changing trigger was confirmed, a trigger failed, or copies were kept. If no service opened the file in this run, the line says so, and it names the copy and record of any upgrade under way. It also says that a run whose services do open the file must go on, with `--db NAME=file`. This check comes before the confirmed line. In `outcome_gone_wrong` it replaces the restore advice when there is trouble, because restoring a file nobody touched would be wrong. For this I need `opened_in_this_run` callable from here, so it leaves the anonymous namespace in its own file.

The two no-answer paths, "did not answer the request to send" and "no confirmation … from N client(s)", return without setting `failed_trigger_`. That means `next_step` never adds the way back, although a service still working may have changed the database in part. I set `failed_trigger_` on both paths. The confirmation timeout also names `drive_.timeout_ms` and `--timeout-ms` and notes that a large database may need longer, since a slow convert is the likely cause there.

When a service confirms with a failure, its reason is often generic. The database library is changing so that each failed statement is kept with the database's own text. I take the count of `statement_failures()` before the trigger goes out. For each failed confirmation, `cause_unsaid` appends "the database said: …" with the latest failure text and its shortened statement. It does this only if a failure is newer than that count and the reason does not already contain the text. When the reason is empty, it names the `ns.refuse` test hook if that setting is set, or else points to `--trace FILE`. One limitation: with several failing clients, the newest statement failure is shown beside each of them, and I cannot attribute it to a particular client. That is probably acceptable, but I keep the wording neutral ("the database said").

Record failures currently come back as bare strings and are printed with "; no further triggers sent". The log now gives file and reason pairs. I print "database FILE: WHY; …", keep the reason per file in `record_failed_`, and note general trouble that points back to it. Then `outcome_gone_wrong` shows that file's own reason rather than the generic trouble. A file whose copy could not be kept still takes precedence.

The restore advice in `next_step` duplicates wording that other code needs too, so I call the shared `way_back` helper instead. That helper takes an `ended` flag, and I expect it to default to false here. The text changes from "restore it with the command printed above, X" to "restore it with X". The own-copy advice for `uc.backup=0` now warns to leave out the old -wal and -shm files. The tests that match these strings need updating: the `convert_fails` expectation and the shared redo constants.

Tests should pin down three things. First, the `convert_fails` line: the service's reason verbatim, then "the database said: statement failed by the test hook (create table …", then the way back ending the line. Second, for the spare database: no "CONVERT confirmed" line, and the "no service opened it in this run, so it is as it was" line naming its copy and record. Third, the database that was used still shows "CONVERT confirmed; next:".